The work-selection code in this benchmark/soak helper repeats the same block three times, once each for the "bmp", "palette" and "ico" picture rounds. Only the file name differs between them. Collapse this repetition so that adding another picture case is a single entry rather than another copied branch, with behaviour unchanged.

Right now the function that maps a work name to a per-round lambda builds a `pictures` folder string from `QLX_TEST_DATA`. It then has three `if (work == ...)` branches that each return a lambda calling `pictureRound` on that folder plus a fixed file name: "rgb4x3.bmp", "palette5x2.bmp" and "two.ico". The lambdas ignore the round index. The only thing that varies is the mapping from work name to file name, so I'll hold that mapping in a small `QMap<QString, QString>`. A single `contains` check then returns one lambda.

I'll compute the full path once, in the lambda's init-capture, so the lambda owns the string it needs and doesn't capture the map. The order matters here. The lookup has to sit after the report branches and before "metafile", so unknown names still fall through to the later checks. A test run of each of the three works should confirm that the same files are loaded as before.